The Python extension exposes only profiles, the cell-id/suid conversions and trees. None of the grid geometry or hierarchy navigation is reachable from Python. Users want several things. They need the area of a cell at a level, both as a module function and on a profile. They need to convert between a cid and its (base, level, row, col) position. They need to enumerate and index the sub-zones of an ancestor in OGC scanline order and to get a cell's four edge neighbours. They also need batch forms for lon/lat lookup, nuclei, boundaries and neighbours that hand back NumPy arrays without copying. Without these, the library can't be used for real DGGS work from Python.

The binding module currently registers just the profile and tree types plus `suid_to_cid` and `cid_to_suid`. Each existing module function follows one shape. It takes the module state and runs a lambda under `guarded`, parses arguments as plain objects with `PyArg_ParseTupleAndKeywords`, then converts them through `to_u32`, `to_u64` and `to_profile`, where a missing profile falls back to the default. Errors from the core come back as expected-style results and are turned into Python exceptions by `raise`. I'll keep every new entry point on exactly that shape so argument errors and range errors behave the same everywhere.

For the scalar functions, the core already has what's needed. The grid header declares `geo::cell_area` over a `Grid`, and `Profile::grid()` builds that value. The zone code provides `position`, `cell_at`, `subzone_index`, `subzone_at`, `subzones` and `neighbours`. So `cell_area_m2` and the `Profile.area_m2` method are thin wrappers returning a float. On the profile method I take the module state from `state_of_type(Py_TYPE(self))`, because a method has no module argument. `position` returns a tuple of base, level, row and col. I'll build it with `Py_BuildValue` using "I" for the 32-bit fields and "K" with explicit casts to unsigned long long for row and col, so 64-bit rows don't truncate on platforms where long is 32 bits. `subzones` goes through the existing `list_of_u64` helper. `neighbours` returns a dict keyed up/right/down/left, indexed by the core's direction constants, so callers don't depend on array order.

The batch functions need to hand large results to NumPy without copying. I could return Python lists, but for millions of cells that is slow and memory-heavy. Instead, a new vectorised translation unit owns a small buffer type that holds a moved-in std::vector and exposes it through the buffer protocol. That type is per-module, so module state gets a `buffer_type` slot. It is created in `module_exec` via `new_buffer_type` after the other types, visited in `module_traverse` and cleared in `module_clear`, matching how `profile_type` and `tree_type` are handled. If creation fails, exec returns -1. The batch entry points are registered with a leading underscore because the Python layer will probably wrap them into friendlier signatures. They also take an `nthreads` argument that the vector module handles with its own pool and caps.

I need two includes, "geo/grid.h" and "vector.h", plus "zone.h" for the navigation calls. The method table entry for `area_m2` needs the usual double cast through `void(*)()` to silence function-cast warnings, since its signature takes keywords.

There are edge cases to respect. Levels too deep for 64-bit row and col come back as errors from the core, and I just propagate them. Negative or oversized Python ints are rejected by `to_u32` and `to_u64` before reaching the core. Cell area at an absurd level is whatever `cell_area` computes, probably a very small or zero float, rather than an exception. I'll leave that behaviour to the core.

Tests should pin down several things. `position` and `cell_at` must round-trip across levels and base cells. `subzone_at(ancestor, depth, subzone_index(ancestor, cid))` must return `cid`. `subzones` must have side² to the power of depth entries, in scanline order. Neighbours must be symmetric across base-cell folds. Per-cell area times the cell count must be consistent between the module function and the profile method. The batch outputs must be NumPy arrays of the right dtype that survive after the call returns, and must match the scalar functions element by element.